Staffing a whole day can take a while, and today it gives no progress and cannot be cancelled. The computation should report how many rows are done and stop cleanly when cancelled, keeping what it has. The day's table should also stay fast to display.

StaffDay currently takes only the volumes and the inputs and runs every interval to the end. Nothing tells the caller how far it has got, and nothing lets the caller stop it. The table model also has a private figure(column) helper, which probably recomputes what a column shows from the inputs each time data is asked for. I want StaffDay to take a Monitor, defaulted to {} so existing callers still compile. It reports each row as it finishes and checks for cancellation between rows. When cancelled, it returns the Day holding only the rows already done, not throwing anything away. The header comment should also say that a forecast's variance is taken per interval through ForInterval.

In the model I want to drop figure() and keep a figures_ vector built once when the day is set. The cached values have to be rebuilt whenever the day or the inputs change. Tests should check three things. A cancelled run returns a prefix of the full result. The progress count matches the rows done. A default Monitor gives the same Day as before.